The cluster-tree global method of the NL-means denoiser gives no sign of progress. On a large image it can run for a long time, and a caller who has set a progress callback hears nothing from it until it returns. That makes a user interface look frozen. It should report two phases in turn, building the tree and then denoising, each as a fraction that rises to 1. Reports should arrive on the calling thread. When no callback is set, the method should behave and perform exactly as it does now.

Today clusterTreeGlobal sets up a task queue with one thread fewer than the thread count. It submits the border pixels as tasks, each of which runs a windowed estimate over a range of border indices. It then calls denoiseByTree on the interior pixels and waits in queue.finish(). Inside denoiseByTree, NPatchTree::build hands each finished leaf to a callback, and that callback submits a task running leafEstimates on the leaf's members. Nothing in this path counts work, so the hook has nothing it could be told.

The other methods mostly loop over rows with parallelFor and can report finished tasks. Here the work is a queue that grows while the tree is built, so that approach does not fit. I want two phases. The first is building, measured by how many interior pixels have been placed in leaves so far. The second is denoising, measured by how many pixels have been estimated, border and interior together, out of X*Y. For the interior, a leaf should count only its primaries, the members whose isCopy flag is zero. Copies are probably pixels that are primaries elsewhere, so counting all members would overshoot the total. The interior total is max(0, X-2r) times max(0, Y-2r). The max matters for images smaller than the border, where the phase's zero total simply counts as complete.

The phase helper is meant to be called from the calling thread only, and tasks run on worker threads. So the tasks must not report themselves. Each task instead adds its count to a std::atomic<long long> with relaxed ordering, and the calling thread reads it. The building side runs in the build callback, which I take to be on the calling thread, so it can report the running total of placed primaries directly. For the waiting part I need a form of queue.finish that calls a function on the calling thread while tasks remain, and I will check that Parallel provides one with that behaviour. Relaxed ordering is enough because the counter is only a number to show, not a signal that guards any data.

I pass the counter and the building phase into denoiseByTree as optional pointers that default to null. Counting primaries then costs nothing when no hook is set. When the hook is unset, the method keeps the plain finish() and returns early, so the existing path is unchanged. Throttling is left to the phase helper. It only passes on growth of at least a thousandth, always passes 1.0, and never goes backwards, so reporting after every leaf is cheap. I report 0 for building before the tree starts. After build returns I report the full interior count, and after finish returns I report X*Y for denoising. That way both phases end at exactly 1, even if the last polled value fell inside the throttle window.

The border tasks add end minus start to the counter when they finish. Combined with the interior primaries, the denoising count should reach X*Y, assuming every interior pixel is a primary in exactly one leaf. I should confirm that against NPatchTree. The final explicit report covers the case where it falls short.

A test should set a hook and record every call. It should check that all calls come on the calling thread, that each phase's fractions strictly increase and end at 1, and that building comes before denoising. It should check that the output image is bit-identical with and without a hook, and cover a tiny image where X or Y is at most 2r.